When a program table's text in a damaged file no longer reads as the program wrote it, for instance a blank turned into a comma, the repair cannot tell which stored value belongs to which column. It still restores the table, but the log stays silent about that. It should say the table's definition was made anew. It should name each column whose values it could not place, saying those values remain in the safety copy. If only definitions were remade and every row was kept, the log should report that plainly.

Today the SkippedRows kinds can report a column the damaged definition lacked (Column), one the program does not define (DroppedColumn), and index, view or trigger definitions made anew (Definition). None of them says the table's own definition was remade, and none covers a column whose values no evidence placed. The rebuild will now check a program table's text against the program's definition. When it does not read as written, rebuild will remake the table, push a Definition entry for the table, and push one entry per unsettled column. So I widen Definition's comment to include the table. I add ColumnToCheck next to Column and describe it on the lines of DroppedColumn, since its values also stay in the safety copy, but it is a program column that holds its default.

The maintenance text needs a matching case, "colonna X da verificare, valori nella copia di sicurezza". It also needs a success message that lists the remade definitions with "nessuna riga persa" when they are the only entries. Tests should damage OreDip's text with a comma or a blank, distinct per column. They should expect "definizione OreDip ripristinata" and all 500 rows kept.